The command-line tool needs to stay well behaved on awkward input. Pointed at a FIFO, a device or a directory, it should refuse at once with a clear message, not hang. Files over the read limit should be rejected, and a failed write to standard output should be reported. Nonsense numeric options and a missing `-o` name should be refused with messages that give the valid range, and odd header text must never reach the terminal as raw escape bytes. Saving should follow a dangling symlink. It should refuse a file the user may not write, even when the folder is writable. Every case should end with a predictable exit code and one clear message.

The existing `Cli` tests run the tool through `velmora()` and check exit codes and stderr for ordinary cases, such as resaving onto a path whose directory does not exist. Nothing yet covers inputs that are not regular files, outputs that cannot be written, out-of-range options, or hostile bytes in a file's header. The failures I expect there are not wrong answers. They are hangs, silent exits, or output that messes up the user's terminal. I want one table of command lines that pins the exit code and a telling piece of the message for each.

The hang case shapes the fixture. I create a FIFO and hold it open with `O_RDWR | O_NONBLOCK`, so the writer end exists but never writes. A tool that just opens and reads the path would block forever. For that reason each command runs under `timeout 20` through the shell. A stuck command then fails its row with the exit code 124 from `timeout` instead of stalling the whole suite. The shell is also the simplest way to send stdout to `/dev/full` or to close it with `&-`. Those redirections are how I check that "cannot write to standard output" is reported with the right errno text and exit code 2. I fold stdout and stderr into one string so each row needs only one "says" check. Every row also asserts that no ESC byte appears.

The header-text case uses a model string holding a clear-screen sequence, a newline and a 0x9b byte. `info` should print it with `\x` escapes, and the usage type 0x0005 should be named as unknown. For padding, 206 trailing 0xFF bytes should only be a note. 1025 bytes after the CRC trailer should fail `check`. The file one byte past `kReadLimit` is made sparse with `resize_file`, so the test stays cheap. The GUI open test probably checks the same "too large" wording. The bad-magic case checks that each of its two texts appears no more than once, by comparing `find` with `rfind`. The `sample` rows that should be rejected, apart from `-o ''`, use `-o x.bin`, so afterwards I assert that no `x.bin` appeared in the working directory. That checks that validation happens before anything is written.

Option validation needs care at the edges. A `--timeout` of `nan` or `-3` must be refused. Very large values should still work, and the transfer tests elsewhere cover `inf` and `1e300` meaning "wait as long as it goes". `--baud 0` and negative baud must be refused. The count options give their exact limits in the message, and an empty `-o ''` needs its own refusal. A 250-character file name should still save, so the length check must not be overzealous.

Saving raises two separate questions. If `-o` names a dangling symlink, the save should create the link's target and leave the link in place. A write-to-temp-and-rename approach would otherwise replace the link itself. The other question is permissions. Because the folder is writable, a rename-based save would probably succeed on a 0444 file the user owns, or on root's 0644 file. So the tool has to check explicitly and say "the file is read-only".

That part can only be tested as root. I make the directory 0777, fork, and drop to uid and gid 65534 in the child. The child runs `resave` and passes the exit status back. The test then expects exit code 2, the read-only message, and the original bytes unchanged. When the suite is not running as root, the test skips after the symlink check.